The check for whether a gradient/hessian cell is empty, meaning both sums are zero of either sign, exists only as a private helper inside the split-scan code. Other hot loops that walk histogram cells need the same cheap test without copying it. It should be shared with identical semantics.

Right now the split-scan source has a file-local is_empty that bit-casts grad and hess to 64-bit integers, ORs them, shifts out the sign bit and compares with zero. That treats +0 and -0 as empty in one branch-free test. The scan code is being reworked, including a listed fill path that walks bins, and other builder code probably wants the same test. Keeping private copies risks the sign-zero rule drifting apart. I am moving the test into the GradStats header as an inline free function, is_empty_cell, which needs the bit and cstdint includes. I am not making it a member or using operator== against GradStats(), because a float compare chain is exactly what the hot loop avoids.

NaN and denormal values must count as non-empty, and only the sign bit may be ignored. The scan's callers have to switch from is_empty to the shared name. A test should pin down that (±0, ±0) is empty and that any nonzero or NaN sum is not.